The extended combo box, the tab control and the toolbar each hand-roll the same image-list bookkeeping: a raw pointer, a change link, and register/unregister and free-notification calls in the setter, the destructor and Notification. The copies have already drifted apart. When its list is freed, the tab control only detaches it from the window; it never refreshes tab images or layout. I want all three controls to share one consistent way of holding an image list, so that they react the same way when a list changes, is replaced or is freed, and no longer repeat this code.

Today each of these controls keeps a `TCustomImageList*` and a `std::unique_ptr<TChangeLink>` whose `OnChange` is set in the constructor. In `SetImages` the control unregisters and removes the free notification from the old list, then registers both on the new one and refreshes. The destructor unregisters the link, and `Notification` nulls the pointer when the list goes away. The toolbar repeats all of this three times through `SetImageList`. Every window-facing call also needs a null check on `images_` before it can send a handle.

The duplication already shows. In `TCustomComboBoxEx::Notification` the pointer is cleared and `ImageListChange` runs, which resets `CBEM_SETIMAGELIST` and invalidates. In `TCustomTabControl::Notification` the pointer is cleared and only `TCM_SETIMAGELIST` is sent, so `UpdateTabImages` and `Realign` are skipped. I want one member type that owns the link, holds the list, registers and unregisters itself, and is built with the owning component and a refresh callback. It should expose the list, a handle that is null when there is no list, and a setter that says whether anything changed. Then each setter shrinks to "if it changed, refresh", the destructors lose their unregister code, and the tab control's destructor can be defaulted. I prefer this to keeping the toolbar's `SetImageList` helper and copying it into the other controls, because that helper still leaves the pointer, link and destructor work in each class.

The subtle part is freeing. The slot drops its list before the control's `Notification` runs, so the old `component == images_` test can no longer match. Instead I check that the operation is `opRemove`, that the slot now holds no list, that the handle is allocated, and that the window still reports an image list through `CBEM_GETIMAGELIST` or `TCM_GETIMAGELIST`. Only then do I call the normal refresh. This keeps unrelated removals from causing redraws. It also gives the tab control the full refresh it lacked. The toolbar's `Notification` needs the same treatment across its three slots, and `ApplyImageLists` reads the bitmap size from `images_.List()`.

Edge cases I need to respect: construction order, because the slot takes `*this` and a lambda in the initialiser list before the body runs. `CreateWnd` sending a null handle when no list is set, which should be harmless. In the combo destructor, the slot must still detach itself even though the body no longer does so. The headers switch from including `ImgList.h` to the new slot header, and `Images()` returns `images_.List()`.

Tests should cover several cases. Assigning a list before and after handle creation should reach the window. Assigning the same list again should not cause another refresh. Freeing the list should leave `Images()` null and the window without an image list, and for the tab control it should refresh tab images and realign. Destroying a control while its list lives on should mean later list changes no longer call back into it.